Several entry points in the bindings crash or fail badly when handed odd Python input, instead of raising a clear Python error. The pattern helpers can misbehave if a row's iteration changes the outer pattern list while it is read. The `_main()` command-line entry accepts any object as `argv` and any entries in it without checking them. Error messages and the final failure report break when a repr or an exception's text cannot become UTF-8. We want clean `TypeError`s with readable messages, and steady behaviour when a list changes during the walk.

Today `zippedRows` walks the pattern with `nb::borrow<nb::list>` and calls `PyObject_GetIter` on each row as it goes. A row's `__iter__` is arbitrary Python, so it can append to, shrink or clear the pattern list during that walk. Iterating the live list then reads items from a list whose size and storage are changing under us. `cliMain` does the same with `argv`, and it never checks that `argv` is a list at all. A tuple or any other object gets treated as a list's memory. `argBytes` hands each entry straight to `PyUnicode_AsEncodedString`, so a bytes or int entry gives only whatever low-level error that call raises, not a message that names `_main()` and `argv`.

For the walks I want to take the items as they stand when reading begins, holding our own references, and then iterate that copy. The other bindings are adopting this for their slot lists and dict reads through the `Items`/`DictItems` helpers from the sequence support header, so I use `Items` here too. I prefer that to re-checking the size on every step, because the answer then does not depend on when a callback happens to run. For `argv` I add an explicit `PyList_Check`, with a `TypeError` in the form "_main() argument 'argv' must be list, not …". Each entry gets a `PyUnicode_Check` with "must hold str, not …", and both messages use `typeName`.

The second problem is text conversion. `nb::cast<std::string>` on a repr or a `str()` result fails when the text holds lone surrogates. A class name or an exception message can hold them. In `rotatePattern` that swaps the intended `TypeError` for a different error. In `cliMain`'s failure handler it is worse: the report itself throws while we are already handling a failure. I switch these to `textOf` and `strOf` from the text support header, which other files are adopting for the same reason. Probably they tolerate text that does not encode cleanly. I still need to check how `strOf` behaves when `__str__` raises, since the report path should not escape with a new exception.

Tests should pin down a few things. A row whose `__iter__` clears or extends the pattern must not crash, and the zipped result should follow the snapshot. `_main()` given a tuple, and given a list holding bytes, must raise the exact `TypeError` messages. A failure whose exception text holds a surrogate must still produce a report. A class with a surrogate in its repr, passed as the pattern, must still give the "pattern must be of type" error.